Making a profile from a damaged template database can go wrong without being noticed. The copy completes, but the result is not a readable database. Profile creation should fail with a database error and leave no new database or profile behind.

The existing tests cover a missing template and a failing profile row, and both are expected to leave nothing made. A template whose first page is intact but whose following pages are garbage is a different case. Probably the page-by-page copy in the backup helper reproduces the damage faithfully and reports success, so MakeProfile has no signal that anything is wrong. The failure, if it appears at all, would come later, when the new profile's database is first read. I want the copy checked where it is made. Whatever reads it back must raise a platform::DatabaseError, and the copied file must then be removed, the same way the profile-row failure already cleans up.

The test damages the template by overwriting from byte 4096 with four pages' worth of 'x'. That keeps the header readable, so opening the file still succeeds and only reading it back fails. It snapshots the data files beforehand, expects the throw, and uses expectNothingMade to confirm nothing new remains. MakeProfile's copy-and-verify path still needs a look to confirm the check actually happens there.